Several sources, this shell special-folders test among them, no longer match the project's configured clang-format style. Long expressions are wrapped oddly and trailing comments are misaligned. Reformat them to the canonical style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In UserFoldersAgreeWithXdgUserDir, the line that builds `expected` breaks inside the RunCommand argument list, so the string concatenation continues on a deeply indented second line. The formatter's style wants the break right after the `=`. It puts the whole TrimEnd(RunCommand(...)) call on one continuation line, which fits within the column limit this style seems to use. I don't hand-tune the layout. I accept whatever the formatter produces, because a style hand-tuned differently would only be undone on the next run.

The same pass touches other files. It realigns trailing comments in structs like TXdgDirs and TShellPropertiesInfo, joins wrapped conditions in the VCL control code, and re-wraps the thumbnail test's command strings. All of this is whitespace only. No tokens, strings or quoted shell fragments change. The check is that the code builds and the existing tests behave the same, and that running the formatter again leaves the files unchanged.